The panel classes, like PayrollSetsPanel, StatisticsPanel and ModulePanel, share the rsgz::ui namespace with the reusable widget helpers they build on: grid makers, DataSetModel, caption bars, panel skeletons, ChartView and tool buttons. With everything in one namespace, nobody can tell from a call site whether a name is an application panel or a generic building block. The layering is blurred, and shared pieces cannot be kept apart from the screens that use them. The panels should live in their own namespace, separate from the widget toolkit. Every use of a shared helper should say where it comes from, and behaviour should stay exactly the same.

PayrollSetsPanel is defined inside rsgz::ui today. Its constructor calls makePanelSkeleton, makeGrid, setGridModel and linkGridToDataSet unqualified and constructs DataSetModel unqualified, and captioned() calls makeCaptionBar the same way. All of these come from the headers under widgets/, such as GridLink.h and PanelParts.h. The unqualified names resolve only because the panel and the helpers share one namespace. This is the coupling to break.

The plan is to move the panel code into rsgz::shell and treat rsgz::widgets as the home of the reusable pieces. I could add a using-directive for widgets at the top of each panel file to keep the edit small. That would bring back the ambiguity this work exists to remove. So I will qualify every helper explicitly: widgets::PanelSkeleton, widgets::makePanelSkeleton, widgets::makeGrid, widgets::DataSetModel, widgets::setGridModel, widgets::linkGridToDataSet and widgets::makeCaptionBar. The opening and closing namespace lines in this file both switch to rsgz::shell. References to payroll::PayrollSetsPage and app:: types are already qualified relative to rsgz, so they keep resolving from the new namespace. The button helper and the button(...) calls stay unqualified, which fits them being members of the panel. I still need to confirm that in the header.

This cannot stay local to one file. The matching header has to declare PayrollSetsPanel in rsgz::shell as well, or the out-of-line definitions will not match. Whatever code creates the panel, probably the main window or a navigation setup, needs its qualification updated. The sibling panels get the same treatment: StatisticsPanel qualifies ChartView and nodeOf, and ModulePanel qualifies makePanelHeader, makeToolButton, browseIcon, makeTreeSide and GridFooter. Dialog code that currently writes ui::makeButton, ui::DataSetModel, ui::ActivatedDialog or ui::centreOnScreen moves to widgets:: too. That means the widget headers themselves must declare those names in rsgz::widgets, which I need to check file by file.

Behaviour must not change. The set and item grids keep their object names "setGrid" and "itemGrid" and the same visible fields, and the enable logic in opened() stays as it is. The main test is that everything compiles and links. Beyond that, existing tests that look up panels or grids by object name should still pass, and any test code that refers to ui::PayrollSetsPanel needs to switch to shell::.